Several tests and a stress/benchmark runner each hand-write the same minimal fontconfig config (an XML file naming one font directory and one cache directory) with duplicated stream code. Each copy of that string is a place to get it wrong or let it drift. The config should be produced one shared way across the test suite.

In this runner's `run(double seconds)`, the code writes font files into `directory / "fonts"`. It then streams a literal XML string into `directory / "fonts.conf"`, with `<dir>` set to the fonts path and `<cachedir>` set to `directory / "cache"`. After that it points `FONTCONFIG_FILE` at the file. The same concatenation appears almost verbatim in the Collection helper and in the inherited-state, confinement, known-metrics, test-fonts and changed-font-file tests. The known-metrics and test-fonts tests paste a `KFP_TEST_FONTS_DIR` literal straight into the string. None of the copies escape paths for XML, so a fix would have to be repeated in every copy.

I'm adding one helper, `test::writeFontconfigFile(config, fontsDir, cacheDir)`, in a shared support header. Every site calls it instead. It needs to accept both filesystem paths and plain strings, because some callers pass `std::string` and the macro.

The `setenv`/`unsetenv` handling stays at each call site. The helper only writes the file.

A test should pin down that fontconfig, loaded from the written file, indexes the fonts in the given directory and uses the given cache directory.